Writes to an output port can run well past the configured wait. When a signal interrupts a write, the loop simply retries without checking the deadline, so a steady stream of signals or a write that never completes keeps the caller stuck indefinitely. Opening a device for output has no time bound at all. An operation should end within its limit with a timeout error, and a cancelled operation should report that it was cancelled, so callers are never left hanging on a stuck port.

Right now WriteAllWithin calls sys().write directly. If that returns -1 with EINTR, the loop continues without comparing the clock to the deadline, so interruptions can keep it spinning past limit.wait. A write that blocks inside the kernel is not limited by the deadline either. WaitWritable is better behaved: it recomputes the remaining milliseconds on each pass and returns ETIMEDOUT once nothing is left. But it handles EINTR on its own, and DeviceChannel::OpenForOutput calls sys().open with no bound at all. Each call site deals with interruption and time in its own way.

I want one wrapper that runs a single syscall against a deadline. It retries on EINTR while time remains, and once the deadline passes or the operation is cancelled it fails with errno set to ETIMEDOUT or ECANCELED. The write, the poll and the open all go through it, and the separate EINTR branches disappear. This is better than copying WaitWritable's clock check into the write loop, because that still cannot interrupt a write that blocks and would leave open unbounded. The shared SteadyClock alias replaces the file's local Clock. Inside the poll lambda the remaining time is clamped to zero so poll never receives a negative timeout.

There is one edge case to watch. WaitWritable no longer returns ETIMEDOUT by itself. If poll is called with a zero timeout and returns 0, the loop continues. So it only ends if the wrapper reports ETIMEDOUT once the deadline has passed, and I need to confirm the wrapper checks the deadline before each call. With restartOnProgress, moving the deadline forward after progress must still take effect, since each write gets the current deadline. OpenForOutput uses kOpenCloseLimit, so the close path probably needs the same treatment. Tests should cover: repeated EINTR during a write ending in ETIMEDOUT; cancellation giving ECANCELED; a deadline already in the past making WaitWritable return promptly; and partial writes extending the deadline.